The keyboard focus ring is drawn in the control's highlight colour. When a control is itself that colour, the ring vanishes. The usual case is a skin with an orange button and an orange "selection-background-color". Tab focus then lands on the control with no visible sign, which defeats the point of the ring. The ring should stay visible on a control of any colour and still carry the skin's highlight colour.

Today TFocusRing::paintEvent draws one rounded rectangle. It uses a 2-pixel pen in the control's QPalette::Highlight colour, inset by 1.5 and with a corner radius of 4. The ring depends entirely on contrast between that colour and whatever lies beneath it. When a skin paints the control in its own highlight colour, that contrast is zero, so the ring disappears.

I want to keep the highlight ring, since it is how a skin brands focus, and line it on the inside with a second, thinner ring in a contrasting colour. Picking a fixed black or white inner ring would fail on some skins. Instead I derive the inner colour from the highlight itself. I compute its sRGB relative luminance and compare the contrast ratio against white with the ratio against black. The inner ring takes whichever ratio wins: near black beside a light highlight, white beside a dark one. The outer ring moves to an inset of 1 with a 2-pixel pen. The inner ring sits at 2.75 with a 1.5-pixel pen and a radius of 3, so the two touch without overlapping. I make the helper a public static, ContrastOf, so it can be tested and reused, and I note it in the header comment. This needs <cmath> for std::pow.

A test should pin down ContrastOf's behaviour. White and a bright orange should map to near black, and black and a dark navy to white. Mid-grey colours near the crossover should not flip unexpectedly.